Storing a finished run in the result store is too slow. A run can carry thousands of highlighted blocks and cluster regions. Today every run pays again to set up its inserts and the per-row foreign-key checking, and that setup costs about as much as writing the rows. Recording a run should be noticeably cheaper, on both SQLite and Postgres. Any one-time setup should happen once per connection, ideally while the command is still running rather than when it ends. What gets stored, and the all-or-nothing transaction for a run, must stay the same.

Right now `record` switches SQLite's `PRAGMA foreign_keys` off before its transaction and back on afterwards, through a small guard struct. Every insert helper calls `db.prepare` on each call, so every statement is compiled fresh per run. `insertRows` batches blocks and regions sixteen rows to a statement. It prepares the sixteen-row form once per call, and then prepares a separate statement for whatever tail is left, whose size varies from run to run. Toggling the pragma also forces SQLite to compile statements anew. So even if I kept prepared statements around, switching the checks off and on around every run would throw that work away.

Preparation costs as much as execution. The fix I want is to keep prepared statements on the connection, keyed by their SQL text, and hand back a reference on later uses. That belongs in `SqlDatabase` as a `cached(sql)` accessor backed by a map, so both dialects get it. Every `prepare(...)->run` in this file becomes `cached(...).run`, including the `runs` insert with `RETURNING id`. The cached statements have to be finalized before the handle closes. Both `SqliteDatabase` and `PgDatabase` destructors therefore need to drop the cache before `sqlite3_close_v2` or `finish`.

The pragma then has to move out of `record`. I'll add `ResultStore::prepareRecording`, which turns foreign keys off once for the life of the connection. The reasoning is the same as before: every row refers to the run inserted first in the same transaction, so checking each row against `runs` finds nothing. The method also warms the cache with the many-row statements for `mchs_blocks` and `cluster_regions`. The recorder already opens the store in the background while the command runs, so it should call this right after `open`. That keeps the cost off the end of the run. It also runs outside any transaction, where the pragma can take effect. On Postgres it only prepares the statements. A store used without this call still records correctly: checks stay on, and statements get cached lazily.

For the tail rows I don't want one cached statement per tail length, which could mean fifteen extra statements per table. Instead I'll cache exactly two forms per table, sixteen rows and one row. Remaining rows go through the full form while at least sixteen are left, and then one at a time. Building the SQL text moves into a free `rowsStatement` function. The table and column strings and their widths become constants, so `prepareRecording` and `insertRows` produce identical keys.

There are edge cases to watch. Reusing a cached statement relies on `run` resetting and rebinding it each time, including after a failed run that rolls back. That probably holds, but I still need to check it in the SQLite and Postgres statement classes. A lost connection leaves stale entries in the cache; I still need to check whether the store reopens a fresh `SqlDatabase`, which would start with an empty cache. The verdict lambda has to return `SqlStatement&` rather than a value, or it would try to copy the statement.

Tests should record runs with 0, 1, 15, 16, 17 and 33 blocks and regions, and check that every row arrives with the right `idx` values. They should record two runs on the same store to exercise cache reuse. They should also record both with and without `prepareRecording`, and confirm that a failing run still rolls back whole.